The process pages' buttons act on stale state. A click is sent based on how the last status poll left the button, so Stop can go out after the test has already stopped, and Start after it has started. Apply and Defaults are usable before this connection has read the tester's configuration, so the widgets' default values can be written to the tester. After switching ports, a button enabled for the other port stays enabled until the next poll. A page that stays open across a reconnect stops being polled.

Some pages also need different start/stop codes, or need Apply to work while their test runs.

Right now `ProcessForm` runs the enabling rule only from `bindControls` and from `status_upd`, and it does so by calling `updateControls` directly. The click handlers emit `start_test` with a fixed code. Start XX sends `requestCode(m_ids.test, 1)`, and start XY, single start and stop send argument 0. None of them checks anything at click time. `updateControls` enables Apply and Defaults whenever the test is not running. `switch_proc` retitles the page but leaves the button states alone, so they change only at the next `status_upd`. On a disconnect `status_upd` only marks both processes for fetching.

The underlying problem is that the button state is a snapshot from the last poll. Between that poll and a click, the state word can change. I want each click to re-run the rule on the newest state word and act only if its own button still comes out enabled. I'll pull the rule into `refreshControls` and add `stillEnabled(button)`, which refreshes and then reads `isEnabled()`. A shared `startWith(button, code)` then serves all four start/stop handlers, and `bApplyClicked` bails out the same way. I could instead recompute each button's condition separately inside its handler, but that would duplicate `updateControls` and let the two drift apart. Reusing the real rule keeps a single source of truth.

For Apply, the rule must also require that this connection's configuration of the current process has arrived. Otherwise the widgets may hold defaults and write them to the tester. I'll keep `m_known[2]`, set it in `cfg_rcv`, and clear it in `status_upd` when the device is not connected, next to the existing `m_fetch` reset. Pages with no config (`!m_ids.hasConfig`) don't wait. `cfg_rcv` should refresh the controls at its end, so Apply enables as soon as the block arrives rather than at the next poll. The same applies in `switch_proc`: it has to refresh immediately, before the early return for closed or config-less pages. Otherwise a Stop enabled for the other port would act on this one.

Reconnect needs care. Probably the main window hides every page when the link goes, and a reconnect clears `activeTest`. If the page is still shown and `activeTest` is zero on a connected status update, the page should take the poll back by setting `activeTest` to `m_ids.active`, then call `fetchIfNeeded` for the current process, which will find the fetch flags set by the disconnect. To know whether the page is still on screen, I'll override `setVisible` and record the window's request in `m_shownByWindow`. I'll use that flag and not `isVisible()`, because it tracks the window's intent independent of ancestor visibility.

Two per-page knobs also go in. The first is optional start/stop codes, where `value_or` falls back to the usual `requestCode` values. The second is an apply-while-running flag for a setting that switches the running test on and off. With it on, the rule becomes `(!runs || m_applyWhileRunning)`, still ANDed with the known-config condition. Defaults follows the same condition as Apply.

Other code depends on this. The header needs `<optional>` and the new members. The traffic page's button test has to deliver the config through `cfg_rcv` before it checks Apply. Tests should pin these cases down. A click whose state changed since the poll must send nothing: a stop after the test stopped, a start or apply after it started. Normal and custom codes must come out right, and apply while running must depend on the flag. Apply must stay disabled until this connection's config arrives and must disable again after a disconnect. A port switch must update the buttons at once. An open page must reclaim `activeTest` and refetch after a reconnect.